The large-buffer cache is now meant to keep only really big buffers, from 32 MiB up. Smaller large buffers go straight back to glibc, which reuses them well on its own, while the cache in front of it slowed a stream of 6 MB outputs. The buffer cache tests still assume that buffers of a few MiB are kept and reused, so they no longer describe the intended behaviour. I want the tests to check the new threshold: below it nothing is kept, at and above it the existing bounds, fit rule, idle freeing, threading and fork behaviour still hold.

Today the tests size every buffer in MiB: 8, 6, 4, 2 MiB and so on. Each parameterised case but the off one expects the cache to end up holding some of them. HandsBackAKeptBufferOnlyWhenItFits, the threads test and the fork test all rely on an 8 MiB or 4 MiB buffer being cached. Once allocate_large sends anything under kCachedBuffer to a plain fresh allocation, and release_large frees it instead of putting it in the cache, none of those buffers is ever kept. Nearly every expectation about stats or hits would then fail.

Rather than picking new MiB numbers, I'll express sizes in units of the cached threshold itself, as a local kUnit equal to kCachedBuffer. The tests then follow the constant if it moves. Each request in the bounds cases becomes units times kUnit minus half a MiB. That folds the old rounded_to_huge_pages case into every case: since kUnit is a whole number of huge pages, the rounded capacity must land back on a multiple of kUnit, and I can assert that directly. The cases keep their meaning at the new scale. Two of three releases, 3, 2, 1 units against two buffers, keeps 2 and 1. Three 2-unit buffers against a 5-unit byte bound keep two. A 3-unit buffer against a 2-unit bound is refused, leaving the 1-unit one. The off case stays at zero. I'll add a case at the default byte bound of kDefaultCacheBytes: 6 units then 3 units go over 256 MiB, so the older one is dropped and 3 units remain.

Sizes are now hundreds of MiB, so memsetting the whole capacity is too costly. Touching the first and last 4096 bytes still shows that the full capacity is writable at both ends.

In the fit test I want an explicit edge first. A buffer just under the threshold, kUnit minus one huge page, is released and must leave the cache empty. After that the original logic scales up. A 4-unit buffer is not handed to a request of kUnit plus a huge page, since that is under half of it, even though the request is big enough to be eligible. It is not handed to a 5-unit request. It is handed back to a 3-unit request with its full 4-unit capacity. The threads test cycles through 1 to 3 units, and the fork test uses one unit. The fork child's masking check only needs a handful of rows, so I'll cut it to 1000 rows. It still reads row 7.

ConsecutiveBatchesReuseOutputMemory is the subtle one. With 70,000 rows the output is now below the threshold, so it would never hit the cache. I need an output over 32 MiB. By the test's own comment, the tokens of 600,000 rows come to 38.4 MB, which clears it. A short value "v" keeps the input small. Materialising 600,000 strings through rows_of would be slow, so I'll read tokens through view_utf8 and check rows 0, 12345 and the last row against the oracle for each batch offset. The expectation of at least two extra hits across three batches stays.

The header comment and the allocator have to change alongside this. The comment should explain the threshold, and the allocator needs the new split in allocate_large and release_large. kLargeBuffer also grows to two huge pages. Any other caller that assumed small large buffers are cached probably needs a look as well.